The catalogue tests that open a stock's detail dialog rely on a helper that polls every 20 ms for whatever modal widget comes up and runs a callback on it. It does not check which dialog that is until the callback casts it. If the dialog never appears, the timer keeps running and may act on some later, unrelated dialog. Assertions made inside the callback do not stop the test cleanly. I want these dialog interactions to be typed and limited to the action that triggers them, with the checks made in the test body, so a failure points at the real cause.

Today `modalda` creates a heap `QTimer` with a 20 ms interval. On each tick it asks `QApplication::activeModalWidget()` and, on the first modal it finds, stops and deletes itself, then hands that modal to `work`. It does not know the dialog type, so each test callback does a `qobject_cast` to `orders::Tstokayarinti` and a `QVERIFY`. A `QVERIFY` or `QCOMPARE` inside a lambda only returns from the lambda. The failure gets recorded, but the test function keeps going inside a nested event loop. If `SatirAc` never opens a dialog, the timer is never stopped. It then lingers and can catch the modal meant for the next expectation. Two successive `modalda` calls can even race for the same dialog.

I'm replacing this with a scoped, type-filtered hook, `WhenShown<orders::Tstokayarinti>`, which hands the callback an already-typed dialog. Its lifetime bounds the expectation, so I put the first one in its own block around `liste->SatirAc()`. That way it is gone before the "already in the cart" hook is installed, and the two can't both match the second dialog. The callback now only records the dialog's `stokno()` and whether `GridPanel2` is hidden, and clicks `ParcaliTus1`. The `QCOMPARE(detay, stokno)` moves out to the test body, where a mismatch ends the test properly. I still need to check exactly what the hook's destructor does if it never fired.

This goes together with `IcerikStoklari::SatirAc` handing its logic to a shared stock-opening routine, instead of branching on `satirBul`, building the dialog and calling `SepetEkle` itself. The test should confirm that behaviour is kept. A stock not in the cart opens the detail dialog for the focused `stokno`, with the ratio panel hidden exactly when `kampanyali`, and ends up in the cart afterwards. A stock already in the cart opens its cart line instead.